Data entry for a pass currently writes straight into the whole shared table set. The keyboard dimension prompt sets K, R, N and Norg directly and branches on a bare integer mode. Each entry path then rebuilds the derived tables in its own way. The observed data of a pass should have one clear owner that only the entry code fills. The dimension prompt should just return what was typed. Analysis should read that data instead of tables scattered across the pass. This makes each mode's input easy to reason about and to test.

Right now Datos takes the whole Tables and writes tb.K, tb.R, tb.N and tb.Norg. It checks tb.entrada == 3 to refuse K^R above 1000. EnterData then strings together Datos, SizeWorkingTables and the mode-specific reader, and it calls BuildFileTables for modes 1 and 2 but TablaInicialExten and TablaFleissExten for mode 3. Anything in Tables can be written by entry code, and the declarations here expose BuildFileTables and SelectReport as if the driver had to sequence them itself. I want Datos to take an EntryMode and return a Dimensions value holding K, R and n. Each keyboard reader (DatosEx, Matrix) then sets K, R, Norg and its own entrada on the ObservedData it fills. That is better than keeping Datos writing into a narrower struct, because the prompt stays pure and the mode check reads as the enum kKeyboardFrequencies.

BuildFileTables goes away in favour of one tuple-table build after modes 1 to 3. Mode 4 returns early because Matrix sizes its own class tables. SelectReport leaves this header. Analyse's comment should say the report comes from FitModel into tb.model and the kappas from Kappas into tb.kappa. Callers of SelectReport and of BuildFileTables, probably the batch command too, still need a look. Tests should pin down that K^R > 1000 is re-asked only in keyboard-frequency mode. They should also check that the returned n becomes Norg in both keyboard modes.